The function that reads a score description from JSON has grown long. Most of its body is the nested walk over pages and their systems, including each system's optional staff count, and that walk buries the simple field-by-field reading of the rest of the score. More scenarios for the divider placement tests are coming, so this reader should be easier to follow and change. The pages-and-systems part should stand on its own. Accepted input, default values, bounds and error paths must stay exactly as they are now.

Today ParseScore checks that the object carries only "pages", "page", "unit", "partMode" and "hostVersion", and reads the page geometry. It then walks "pages" inline. That walk checks that the value is an array and that each page is an object with only "systems". It parses each system with ParseSystem and reads each system's optional "staves" as an Integer between 1 and kMostStaves, defaulting to 1. For each page it pushes one PageModel onto score.pages and one vector of staff counts onto score.staves. After that come unit, partMode and hostVersion. This inline walk is the bulk of the function and nests three levels deep, which makes the rest hard to see.

I'll move the walk into its own free function. It takes the pages JSON, its path and the ScoreSetup by reference, and ParseScore calls it in one line when "pages" is present. I pass the ScoreSetup rather than returning something because the walk fills two parallel vectors, pages and staves, that must stay index-aligned. Returning a pair and unpacking it would add ceremony for no gain. Writing both vectors in the same loop keeps them in lockstep, as they are now. A short comment above the helper says what it reads.

Nothing about behaviour should move. The paths are built the same way: Child(path, "pages"), then Item, then Child(..., "systems") and Child(systemPath, "staves"), so any error message names the same location. If "pages" is missing, both vectors stay empty. A page with no "systems" still yields an empty PageModel and an empty staves vector, so the counts match. Order matters only for which error is reported first. "page" is still read before "pages", and "unit" and the other fields after. The set of keys ExpectObject allows is untouched at both levels.

Since this is a restructuring, the existing score-loading and placement tests are the main check, and they should pass unchanged. The divider placement and command-flow tests are gaining cases for both margins and Replace, but those build their scores directly with sim::SetScore, so they do not help confirm it. If a focused test is wanted, it should pin down three things. A system without "staves" counts as 1. A count outside 1 to kMostStaves is rejected at the same path. A page without systems still adds an entry to both vectors.